When an MDI child window is maximised inside a form that uses a bar manager, the main-menu bar gives no way to minimise, restore or close that child. Today it can only show the manager's single close button, which runs OnCloseButtonClick. The main-menu bar should instead end with the child's minimise, restore and close buttons, the way a standard MDI menu bar does. Each button should show pressed while held, and act on the child when released over it. Buttons the child's window menu disables should not act. Without a maximised child, the single close button should behave as before.

Today the bar knows only one caption button. `CaptionButtonRect` gives its rectangle, and `FCaptionButtonPressed` is a plain bool. `IsClickTarget` treats a point as clickable when it falls in that one rectangle. `TrackCaptionButton` runs a capture loop that toggles the pressed look as the pointer enters and leaves the rectangle, and ends on button-up or Escape. A release inside calls `DoCloseButtonClick`. All of this assumes exactly one button whose only action is the manager's close event. It cannot express a row of three buttons that each send a different system command to a maximised MDI child.

The header and the layout code move to a list of buttons, each carrying its rectangle, its `SC_` command and its frame-control kind. The pressed state becomes an index, with -1 for none. This file has to follow. `IsClickTarget` should loop over `CaptionButtons()` rather than test one rectangle. I also need a way to find which button is under a point, which is `CaptionButtonAt`. It returns the index only when `IsCaptionButtonEnabled(button, true)` holds, so a press on a greyed or disabled minimise or close button is never tracked. `IsClickTarget` deliberately does not check whether a button is enabled. A press on a disabled button should still land on the client area rather than fall through to the non-client handling, such as dragging. The mouse-down handler that currently calls `TrackCaptionButton()` still needs a look: it has to ask `CaptionButtonAt` first and pass the index along.

Inside `TrackCaptionButton(int Index)` I copy the button out of `CaptionButtons()` and read `MDIChild()` and `HasMDIButtons()` before the loop starts. The loop dispatches other messages, and the child's maximised state or the merged child could change while the mouse is held. Fixing the target at press time means the release goes to the window the user pressed on. The pressed test becomes `FPressedCaptionButton == Index`, and invalidation uses the copied rectangle. Paint recomputes the list and compares the index on every pass, so the index is a simpler choice than keeping a pointer into a temporary vector.

On release, in MDI mode I send `WM_SYSCOMMAND` with the button's command to the child. Otherwise I keep calling `DoCloseButtonClick` through the manager. The window-message include is probably needed for the three-argument `SendMessage` form used here, which is worth checking. I keep the `IsBarControlAlive` guard before un-pressing, because the messages the loop dispatches can tear down or rebuild the bar.

A test should cover the following:
- With a maximised child, the bar shows three buttons.
- Press and release on minimise sends `SC_MINIMIZE` to the child, and the same holds for restore and close.
- Releasing outside the button, or pressing Escape, sends nothing.
- Dragging out and back in toggles the pressed look for that button only.
- When the child's window menu greys close, a press there starts no tracking.
- With no maximised child and `ShowCloseButton` set, one close button still fires OnCloseButtonClick.
- With neither condition, there are no buttons and no click targets in that area.